The command line cannot yet draw a seed together. The offer, answer and reveal texts exist, but two players on two machines have no way to go through the steps and end up with the same two lists. Player A should be able to offer a game, player B to answer it, A to reveal and B to accept, passing each text as a file. Each player's side keeps its own secrets between runs. Both must draw identical lists that verify. Any step that would let one player steer the draw must be refused with a single line of explanation.

The text formats for drawing together already exist. There are writers and readers for the offer, the answer and the reveal, and a `TextRead` that carries either a value or one line of error. Nothing on the command line reaches them, so today two people can only draw together if one of them picks the seed. The only options that stand alone now are `--verify` and `--export-army`. `RefuseBeside` enforces that, and it hard-codes `--output` as the one option `--export-army` tolerates.

The four steps run in separate processes, days apart, on different machines. Each player's side therefore has to remember things between runs: the game it offered or answered, the commitment, and its own secret. A must also remember which b it took. I plan to keep these as short records appended to a secrets file the player names with `--secrets`. Each "kept" record holds role, game, commitment and secret, and each "taken" record holds commitment and b.

An appended file rather than one file per draw lets a player keep several offers open. The taken record is what makes A accept only the first answer. It also makes revealing again print exactly the same reveal instead of failing. The file should be created readable and writable by the owner alone, since it holds secrets.

On the command line, `--offer`, `--answer`, `--reveal` and `--accept` become steps that each exclude the others. For `--offer`, the opponent's inputs come as a link's fragment after `--opponent`. That fragment may not carry a seed or view, and `--offer` takes no `--seed`, since the whole point is that neither player chooses one. `--answer` takes nothing beyond `--secrets`, because the offer text holds the game. `--lists PREFIX` makes sense only with a drawing step. Rather than add more special cases to `RefuseBeside`, I'll give it a list of allowed options, and `--export-army` will pass `--output` through it. The offer should also refuse up front when B's inputs can never draw a list, so that nobody finds out only at reveal time.

The refusals to cover:
- B answering the same offer twice.
- Anyone answering their own offer.
- A given a second answer after taking the first.
- A given the offer where an answer belongs.
- On B's side, a reveal whose b is not the one B answered with.
- A reveal whose a does not match the commitment.
- A reveal whose game differs from the one answered.
- A reveal whose commitment B never answered.

Checking the game exactly needs a `ReadGame` that insists the text is spelled just as a game spells it. Drawing the lists from a reveal needs a function that returns a list file carrying the chain, and the help text gains a section for the steps. `Command` gains the step, the text file, the secrets path, the opponent's inputs and the lists prefix.

The tests should run the full round and check the following:
- A's and B's files for both roles are byte-identical.
- Each file passes `--verify`.
- The JSON output of `--accept` contains the list.
- The list reports version 4, keeps the given `Trolls=2` count, and B's file names role B.
- Revealing again reproduces the reveal.
- The secrets files are owner read/write only, except on Windows.

Every refusal must exit with status 2, print exactly one line on stderr and nothing on stdout. The option checks must leave no file behind, so `Entries()` stays zero. After all the failed accepts, a genuine accept with B's secrets must still succeed.